When a large file is searched in pieces in parallel, the line shown for a match should be its line in the whole file, exactly as a single search of the file reports it. Today, finding that line means reading everything before the match again, which is slow on big files. The line should come out right without that second read.

Until now, a match's place was worked out by reading the file from offset 0 up to the match and counting LF and lone CR breaks. The searcher is moving to count lines only from where its search began. For a piece found through FindFirstIn, the line in MatchPlace is then relative to that piece's start. So the walk must add the breaks of every earlier piece. Each piece that ends without a match, a cut or a read error has read to its end, so it can report its breaks via LineBreaksTo(to). A piece that does not finish that way keeps breaks at 0.

Once the last piece is done (remaining reaches 0, under the mutex), I walk the pieces in order, add up breaks, and add the sum to the first found piece's line, clamped to UINT32_MAX. Then I stop there, or at the first cut or unreadable piece, because settle decides by that first decisive piece. I do this just before settle, not inside it, so settle keeps its one job. A CR LF split across a piece boundary must count once. LineBreaksTo leaves it to the next piece, and a test should pin that case, a lone CR at a piece's end, and a match deep in a later piece. In each case the line must equal the one a whole-file search gives.